The database layer reports failures in inconsistent ways. Some calls return an empty string or a bare reason, and `openMain` returns a struct with an ok flag and one message that serves as both error and read-only warning. Each caller therefore builds its own sentence around the reason. The "cannot be created" wording is written out separately for the main database and for the transfer template, and no technical detail is kept for diagnosis. The layer should report failures the same way as the rest of the app, with a finished sentence for the user, the short reason, and the underlying detail.

Today `openConnection`, `createDatabaseFile` and `createTemplateFile` return a QString that is empty on success. `openMain` returns an `OpenResult` carrying `ok`, `readOnly` and a `message` that is either the error or, when the file opened read-only, the warning. The startup code in `offerToCreateDatabase` then wraps the bare reason in its own "The database file … cannot be created" sentence, and it does the same for the template. The raw `lastError()` text is lost once `friendlyError` turns it into something readable.

I'll switch these functions to the app's `Failure` convention: each returns a bool, or for `openMain` an `std::optional<Opened>`, and fills an optional `Failure *why`. `Opened` keeps `readOnly` and gets a separate `warning`, because a read-only open is a success and shouldn't share a field with errors. In the implementation, `createWith` takes the user sentence and reports the full description, the short reason and the detail. The build callbacks change to `bool (QSqlDatabase &, Failure *)` so that a schema error brings its detail along. Two `cannotOpen` helpers build the message from a reason or from a QSqlError. The existing "unable to open" rewrite to "the file cannot be written in that folder" still has to key on the reason text. The half-made file still has to be removed on any failure.

I'm also adding `shownFile`, so messages can name a connection's file the way the user sees it. Callers need updating: the startup code, the code behind `transfer::ensureTemplate`, and record writes. The tests should check that `why.description` names the path and that `why.reason` carries the expected failure text. They should also confirm that a failed open creates or changes nothing, and that the template is still refused as a main database.